The test and fuzz helpers name their 64-bit values with a `u64` prefix: sector counts, offsets and starts such as `u64Start`, `u64Count` and `m_u64Sectors`. Much of the other code spells the same kind of value with an `ull` prefix. Because two Hungarian spellings exist for one type, readers are left guessing whether they mean something different, and the helpers read unlike the code they test. The fuzz disk and the other test helpers should follow the `ull` convention for every 64-bit name, with no change at all in behaviour, so the codebase reads as one style.

The fuzz disk, CFuzzDisk, wraps a fuzzer-supplied byte buffer as an IStorageDevice. It reports m_u64Sectors as its size and treats the input as m_u64InputSectors, which is the input length rounded up to 512-byte sectors. ReadSectors traps on any request over 1u << 16 sectors and zero-fills the buffer. It returns 0 when the range falls outside the device or the input is empty. Otherwise it copies each sector from the input, wrapping modulo the input sector count, and clamps the final partial sector. None of that logic needs to move. The only problem is naming: the `u64` prefix conflicts with the `ull` prefix the project probably uses elsewhere for uint64_t.

I am doing a pure rename and not changing types or introducing a typedef. The members and parameters stay uint64_t, so the override signatures still match IStorageDevice and nothing about layout or arithmetic changes. I rename the constructor parameter, both members, the ReadSectors parameters and the loop-local offset together. Every use has to move with them, because a missed one either fails to compile or, worse, silently refers to something else. I need to take the most care in the bounds check and in the nCopy expression, where the old and new names sit side by side. Parameter names are not part of an override's signature, so a mismatch with the interface's own parameter names is harmless.

The same rename runs through the sibling test helpers: CMemoryDisk, the dynamic-disk structs with their parser, and the record-body builders. Field renames there touch every reader of those structs, so I still need to grep for any remaining `u64` member accesses in the tests. No new test is needed. The proof is that everything compiles and that the existing tests and fuzz corpus run exactly as before. Any difference in behaviour would mean a rename went wrong.